CSV import treats a row as new when its start time is written with a leading zero ("09:00") even though an existing entry already has that day, the same time "9:00" and the same title. Importing the same file twice can therefore create duplicates. The duplicate check should treat both spellings as one time.

The test TheDuplicateCheckComparesTheComposedDayStartAndTitle shows how the check works: it composes the day, start and title and compares them. The start is compared in the form in which it is stored, written as "9:00 " in the test. A row giving "09:00" for the same day and title therefore does not match, so it is counted as another entry. That is wrong. Both strings name the same clock time, and the date field already accepts "2004/3/5" and "2004/03/05" as the same day.

I want the start field normalised to its stored form before the comparison, just as the day is, rather than adding a looser text match. The other cases must still hold. Titles are compared exactly, cut to 40 bytes with trailing blanks ignored. Another month is still new. In the test, the "09:00" row should now count as a duplicate (0 instead of 1), while the lowercase "title" row stays new.